Grid cells can only show text today. A program that wants a small icon beside a cell's text, such as a status marker, has no way to attach one. It should be able to give the grid a shared list of images and let each cell refer to one by index. That cell should then draw the image at its left with the text beside it, and auto-sizing should leave room for the image, so rows and columns fit it.

The model measures a cell in cellExtent from textExtent alone, then adds one pixel of edge, or two for fixed cells. The view's drawCell insets the rect by the margin and draws text and the sort arrow. A cell has nowhere to name an image, and nothing accounts for one when sizing. I keep the model free of Qt in the same way it uses CGridTextMetrics. It holds a pointer to an abstract CGridImageList that exposes a count and a uniform width and height, and a cell stores only an index. The Qt view keeps a pointer to a CGridImageList_Qt for drawing and hands the same object to the model, so measuring and painting agree. The model does not own the list; the list has to outlive its use.

In cellExtent, the image widens the cell by its width, plus one margin only when the margin is under half the text width. The painter, though, always leaves that gap. The height becomes the larger of the text height and the image height plus two margins. An index the list does not hold, presumably checked by holds() against the count, counts as no image. Having no list at all also leaves the extent unchanged. setItemImage clamps negatives to -1, fails in virtual mode or for a missing cell, and reports a cell change. Setting the list triggers a layout change. The painter skips an image that does not fit the inset rect. Tests should pin down all of this: the extent with no list, with a valid index, and past the end; autoSizeRow giving the image height plus margins plus one; a rejected out-of-range cell; and red pixels at the top-left only in the cell that has an image.